The Tips button in the Advanced communication dialog shows text that breaks in odd places. The message box wraps lines itself, but the tips text seems to carry its own hard line breaks in the middle of sentences, so it reads as ragged, broken lines. The tips should be four clean paragraphs that the box can wrap, separated by blank lines, with no trailing break.

The Tips box opened from the Advanced dialog uses the caption "Advanced Communication Tips". Its first paragraph should start with "If you are downloading directly to a Show Controller, the optimum selection is 256 byte Packet Size". The text probably still has newlines placed for a fixed-width layout. A message box that wraps text then breaks each of those lines again, so the output is jagged. The fix is to keep each paragraph as one run of text and separate paragraphs with a blank line. I will not try to tune line lengths, because they would never match every font or box width.

I'll pin this down with a test. It builds CCfgCommDlg and calls OnInitDialog. A modal hook then clicks control 269, which is probably the Tips button, and then 2 to close. The test runs OnAdvanced, expects exactly one box, and checks the caption and the opening words. It also walks the newlines in pairs: each newline it finds has to be followed directly by a second newline, and a newline it finds may not be the last character. That rules out a single break inside a paragraph and a trailing break. A run of three newlines would probably fail as well. Counting the pairs has to give exactly three breaks, meaning four paragraphs. The timeout tests that follow still need a look afterwards, to confirm they don't rely on the old tips wording.